The Dokan callbacks report STATUS_ACCESS_DENIED whenever a delete fails. That hides the real reason: deleting a non-empty directory should say the directory is not empty. Flush and cleanup also ignore backend failures. Callers need the actual error status.

Right now DeleteFile and DeleteDirectory map any false return from YunDeleteFile to STATUS_ACCESS_DENIED. So the test expects access denied for deleting the populated directory \作业, when it should expect STATUS_DIRECTORY_NOT_EMPTY. FlushFileBuffers throws away the result of YunFlushFileBuffers and always succeeds. CloseContext returns void, so Cleanup never learns whether YunCloseHandle or the delete-on-close step failed. I plan to translate the backend's last error with LastErrorStatus() in each place rather than hard-code a status per call site. That way every failure carries whatever the backend set.

CloseContext becomes NTSTATUS-returning. It still returns success when there is no context. Cleanup has no return value, so I write the result into _CleanupStatus. I preset it to STATUS_IO_DEVICE_ERROR in case Guarded's work does not finish. Cleanup should skip the delete if closing already failed. The directory-check path in DeleteFile still returns access denied. The test should pin down the not-empty status for DeleteDirectory while keeping access denied for DeleteFile on that directory.